The auger and the liquid controllers each carry their own copy of the loop-mode handling and the max-count calculation. The auger's calculation multiplies in plain int, so large RPM settings can overflow. The behaviour should be shared once and stay correct for any configured RPM.

Today AugerController::UpdateMaxCounts picks the reverse or forward max RPM and multiplies it by PulsesPerRevolution() in int. It stores the product in m_MaxCounts only if it is positive, and 0 otherwise. A large RPM setting can overflow that int product before the sign check runs, which is undefined, not just wrong. AugerController::OnLoopModeChanged clears m_SecondStageError when the mode goes Open and then calls EvaluateMode. The other primary-function controllers need the same logic. Rather than patch each copy, I move both into PrimaryFunctionController. There, SetMaxCounts widens to 64 bits and clamps to the range 0 to UINT32_MAX, so negative settings still give 0 and oversized ones saturate.

The auger then just passes the selected RPM. I still need to check its header declarations and that the base handler gets called where the auger's did. Tests should cover these cases:
- A negative RPM gives 0.
- A product past the int range saturates rather than wrapping.
- Selecting reverse uses the reverse limit.
- Switching to Open clears the second-stage error before the mode is re-evaluated.